Several report windows filter on a date range and one customer (or all): the payment-due list, the daily summary, the uninvoiced report and most settlement reports. Each one builds that period strip and customer box by hand, keeps its own from/to/box/customer members, and has its own copy of "set this month up to today". The copies are identical and can drift apart. The payment-due window should work exactly as it does now, but without its own copy of this frame.

Today PaymentDueWindow derives straight from QWidget. In buildFilters it adds a range period strip, stores from_ and to_, adds a 24-pixel gap, and then adds a customer filter whose Enter handler runs SHOW_DUE_LIST and moves the focus on. It stores the box and the filter in box_ and customer_. It also has its own setCurrentMonth, which calls hv::setCurrentMonth on from_ and to_ with today's date. DailySummaryWindow, UninvoicedReportWindow and SettlementReportWindow repeat this almost line for line. So I am moving it all into a shared lookup::PeriodCustomerWindow base. That base holds the members, the RDATE/txBox/Command1 accessors and setCurrentMonth, plus a protected addPeriodAndCustomer(row, view) that builds the strip and the customer filter and returns the strip. I chose a base class over a free helper because the accessors and setCurrentMonth need the members anyway. A helper alone would still leave every window with duplicated fields.

In this window buildFilters becomes a single call to addPeriodAndCustomer. The yyyy-MM-dd display format is set afterwards on from_ and to_, so the helper must fill them before it returns. The window's own setCurrentMonth goes away, and its header has to drop the duplicated members and accessors, as DailySummaryWindow's does. cmd_ now comes from the base and hv::addViewPrintClose still fills it. A test should check three things: Enter on a found customer still lists the dues and moves the focus; the dates still show as yyyy-MM-dd; and a click on the date button still sets this month up to today.